The "Selkan locked" dialog stays above every window on the desktop, not only above this program's own windows. It sits centred on the screen and covers the workbench's own questions, so the user cannot see or answer them. It should stay above the program's windows only.

TSelkanLockedForm is built as a QDialog with Qt::Tool | Qt::WindowStaysOnTopHint. Qt::Tool on its own already keeps the dialog above its owner's windows as a tool window. WindowStaysOnTopHint goes further and asks the window manager to keep it above every window on the desktop. That includes the dialogs the workbench itself raises. Because the form is centred on the screen, it ends up right over those questions and hides them. The fix is to drop the stays-on-top hint and keep Qt::Tool. I'll add a comment saying why, so nobody puts the hint back. Other options, such as lowering or moving the form when another dialog opens, would fight the window manager for no gain.

One edge case: with no Owner, a Tool window has nothing to float over, so callers probably ought to pass one. That still needs a check. The setupUi call and the height sizing from heightForWidth stay as they are. A manual check should confirm two things: a workbench message box opened while the form is showing appears above it, and the form still sits above the main window.